Undo needs to bring back media that an edit has removed. Today, when a video, picture or audio element's usage drops to zero, its slot is freed. The next load can take that slot, and the element is lost. The slot also keeps no record of the file it came from. Freed elements should stay recoverable for undo, and loads should pick a different slot while unheld ones remain. Clearing an element must also drop its source path and any per-element sound-edit history.

Today ElementUsedLower and WaveElementUsedLower zero an element's table entries when it goes unused: file handle, frames and name, plus the peaks on the audio side. The slot-finding loops then treat any entry with a zero file handle as free. Nothing lets an undo layer say "this free slot still belongs to something I kept." The releaser interface already sits between the core tables and the platform, so I'm extending it rather than adding a second hook. It gets a held-slot query and a reclaim call, with kind 0 for video and 1 for audio. The free functions ElementSlotHeld and ElementSlotsReclaim return false and do nothing when no releaser is installed, so behavior without one is unchanged.

Slot search runs in two passes. The first skips held slots. If every free slot is held, it asks the releaser to give them up and retries, so a full table still loads. Freeing an element also clears glElSourcePath or glWaveElSourcePath and calls SoundOpsForget for video elements. That keeps a reused slot from inheriting a stale path or stale sound edits. Tests should pin down three things: held slots get skipped, reclaim happens only when no unheld slot remains, and the path is cleared on free.